Several GenerationPortraits tests call GetCartoon with the full argument list spelled out by hand. Each one declares a mutable file name buffer, takes the skin and background colours, the chin and head-top points, and an empty point set from the portrait, then passes all of it along with the portrait's bits and size. Every test repeats this block, so it is hard to see which single argument a test actually changes. I want these tests to state only what differs from an ordinary user call, so each test's intent is obvious and a change to GetCartoon's argument list touches one place.

Right now each of these tests builds every GetCartoon argument as a local. There is a `char name[] = "portrait.jpg"` buffer, `skin` and `back` taken from `p.skin()` and `p.background()`, `chin` and `top` from `p.chin()` and `p.head_top()`, and a zero-initialised `vyPointSetTag points`. Then comes a call with the sex fixed at 1, `p.bottom_up()`, `p.cols()`, `p.rows()`, and either the output bits or nullptr. Only one or two of these differ between tests. The narrow-sides test sets two entries of `points`. The skin test swaps in pure green. The grey test changes nothing. The refused-run test puts the head top on the chin's row. The rest is noise, and it hides the point of each test.

I'm adding a small helper in the shared test support, `testing::CartoonCall`. It holds a reference to the portrait and public fields for sex, name, skin, background, chin, headTop and points. The constructor fills them from the portrait just as the tests do now, and `run(out)` forwards everything to GetCartoon. A test then builds a CartoonCall, overwrites the one field it cares about, and calls `run`. I prefer this to a free function with defaulted parameters. GetCartoon's arguments are positional, and the tests change different ones, so defaults would force each caller to spell out everything before the argument it wants to change. Named public fields let every test change exactly one thing. The name has to stay a writable char array, because GetCartoon takes it that way, so the struct keeps a `char name[16]` holding "portrait.jpg". The struct keeps a reference to the portrait, so it must not outlive it. The grey test builds a temporary inside the loop body and runs it at once, which is fine.

The refused-run test needs care. Its head top used to be built from the local chin. Now it has to come from `call.chin`, which the constructor fills from `p.chin()` as before, so the value is the same. In the narrow-sides test, `points` starts zeroed through `points{}` in the struct, just as the local did. Only entries 0 and 1 are set, and the rest stay zero, as before. The other tests keep the default empty set, which matches their old `vyPointSetTag points{}`.

Each test still checks the same things after the call. That is the GetCartoon return of 0, the message log (empty, the grey-picture text, or one entry), whether the output stays untouched, and the face fields afterwards. So the refactor should not change any outcome. The sex stays 1 and the name stays "portrait.jpg" by default.

Outside this file, the helper needs a declaration in the test support header next to Portrait, and a definition in its source file. Other test files that call GetCartoon by hand probably could use it too, so that is worth a look. But it is not required for these tests to build.